The virtual family B mice have no way to show what their screen currently displays. The stored picture lives only as raw bytes in the system block. Tests and the command line's screen read-back need that display as an image, lit dots white, at the model's screen size, so that a picture written to an emulated KX510 can be checked by reading it back.

FamilyBMouseFirmware keeps the screen picture as the first bytes of its system block, and systemBlock() returns a locked copy of that block. Nothing turns those bytes back into pixels. The layout is pages of eight rows with one byte per column, bit 0 as the top row and a set bit lit. The manager test now pins this down with expected bytes, including 0x80 in the last page for the bottom-right dot. I will add a const screenPicture() that looks up the model row through modelByType(m_type). For an unknown model, or one whose screenWidth is not positive, it returns a null QImage. Otherwise it builds an RGB32 image at screenWidth by screenHeight and sets each pixel white or black from the matching bit.

I am reading through systemBlock() rather than m_system directly, so the existing locking does the work and I don't hold m_mutex myself. The decode mirrors the family A version, which reads from memory instead. I am keeping the two separate rather than sharing a helper for now. This needs model/mousetype.h and a QImage include in the header. The kxctl round-trip test on kx510 at 128 by 32 should confirm that set-screen then get-screen returns the same dots.